The code that uses working-copy subtitles reaches them through static calls on SubtitleEditorService, such as getCustomSubtitlePathForVideo. That makes the subtitle store impossible to swap or isolate in tests. The player page and every other consumer should instead get one subtitle store instance from the provider scope.

Today playerPageDependencies fills in the window manager, the method channels, the screen wake lock and an analytics tracker from the providers. It gives the page no subtitle store. The page probably calls the static SubtitleEditorService helpers directly. Other call sites do the same, for example the LAN share manifest builder, which passes the static getCustomSubtitlePathForVideo as a function pointer. Because those calls are static, the store cannot be substituted, and tests have to work against the global behaviour.

I'm moving every consumer onto subtitleEditorServiceProvider. The player page dependencies get a subtitleStore pointer read from the providers, which needs the subtitles_providers include. The same change goes to the favorites screen, video import, subtitle operations, the library notifier, relink, YouTube import, anonymous upload and the manifest builder. The player page itself still needs a look so it uses the injected pointer rather than the static calls. I use read and not tryRead, because the store must always be there. A test should resolve working-copy paths through the provider-supplied store, not the static helper, so that it fixes the path the code actually uses.